The transmitter can only be driven from its own window or over the bus. Users want to control it from a phone through a web page. The page should be reachable both in the windowed app and in the headless run, and it can be switched on at start.

Today InitInstance builds the core, a SoundRoutingLink, and a TransmitterBusObject that is handed the dialog's BringBack callback and the sound routing. The deferred singleShot then registers the bus, adds the sound-routing menu item and starts sound. Nothing serves a web page. I add a WebLink that owns the web control. It takes the core and the sound routing so the page can reach the same state the menu and bus already act on. I pass its Control() to the bus object too, so the bus and the page share one control instead of each keeping its own copy. RunHeadless gets the same wiring, with a bool for switching it on.

Order matters. WebLink has to be constructed before busObject, which holds a pointer to its control. Being declared after sound, it is also destroyed before sound, so it never outlives the routing it points at. Starting the server belongs inside the deferred lambda, after the bus is registered and sound has started, which keeps the "window shown first" promise. The menu item "Control from a phone…" goes in right after the sound item. StartOptions probably needs a web field. Tests should check that web.Start gets options.web and that the bus object receives the same control the page uses.